Carry-forward vouchers move no money, so the books and trial balances should leave them out. The trial-balance test that plants a stray one-sided posting uses a carry-forward status, so it has to keep proving that a real unplaceable posting still counts.

The report code is about to skip rows whose VouStatus is 'CF' when it works out balances. The earlier-postings sum in balanceBefore gets this filter, and the trial balance is probably filtered the same way. Today this test inserts its one-sided posting to the vanished account 999 as voucher 9 with status 'CF'. Once carry-forwards are excluded, that row would drop out for a different reason. The test would then stop checking what its name says: that a posting the trial balance cannot place is still kept, so the totals stay true.

I want to keep the assertion and its expected totals string unchanged and only give the row an ordinary posting status. 'AR' is a plain voucher status, so the 75.25 credit still has to surface. Deleting the row or changing the numbers would hide whether unplaceable postings are handled. The matching printout test inserts the same kind of posting, so it needs the same status change.